Belt-drive selection on sectional units refuses or mis-sizes units that the catalogue can drive properly. It only considers the motor its search finds and that motor's belt ratios. So a unit gets a duty far outside the flow band, or is refused outright, even when another motor and ratio would give a duty within the band. Examples are a 630Z at 0 Pa, an 800Z behind a 15 kW motor on belt 3B, and a 500Z that no speed reaches. Selection should look for a drive within the band. It should keep each motor a tenth above the shaft power, and prefer a motor the search would take over a needlessly large one. A duty outside the band should stand, and be told, only where no drive of the catalogue reaches the band. A unit should be refused only where no motor drives the wheel at all. Two-tier units must still select each side on its own circuit.

Today the belt selection walks speeds from 500 rpm up to FanNmax, looking for the lowest one whose curve meets the system at or above the flow asked. It then settles the transmission from the motor the search picks. At each step BeltSpeed writes the trial flow into c.AirFlow[s] and calls dPQO to recompute the drops. That mutates the circuit's results as a side effect of a search. It also repeats the "not below AirFlowIn" check. When no speed meets the system, the run refuses with the "Нет вариантов!" message. When the chosen motor's belt cannot reach the wanted ratio, the unit gets a duty outside the band.

The root problem is that one motor dictates the belt, and so the ratios on offer. If the rules' ratio tops out at 3.5 on 2A, a 630Z needing some 610 rpm behind a 2850 rpm motor runs at 814 rpm, half as much flow again. Yet a 1.1 kW 1420 rpm motor with ratio 2.3 lands near the flow asked. A 15 kW motor forces belt 3B, whose ratios stop at 1.0, so the 800Z runs a sixth short. An 11 kW motor on 2A at 0.9 would turn it at 1622 rpm, under its 1800 rpm limit. I want to search motors and ratios of the catalogue together. A drive within the band wins, and among those, a motor the search would take comes before a bigger one that merely lands a bit nearer the speed. Only if nothing reaches the band do I keep the fastest drive, let its result stand, and tell the user. Refusal is reserved for a wheel no motor in the table drives at all.

Simply widening the speed loop or relaxing the band would not help, because the limit is the drive, not the curve. Accepting the first motor's out-of-band duty is also wrong, since it silently gives a worse unit than the catalogue allows. I'll have BeltSpeed take a drops walker, so trial flows no longer overwrite AirFlow and the circuit's results stay clean across candidate drives.

Several edge cases need care. When no speed meets the system, the fastest drive should still meet it below the flow asked, on the wheel's curve at its speed. Its result then stands outside the band instead of being refused. Every drive kept must satisfy MotN ≥ 1.1·FanRes4. Two-tier units are touchy: the supply's Calculate steps name the unit and move the current circuit. With more passes per side, which a cooler at its rows' border causes, each pass must still select its own circuit. The old test expected the DOZ6 two-tier supply on a 450Z to be refused; with the new search it should run, outside the band and told.

In this test file I add kFilterHeaterDxCooler (33) and an optional cooler-outlet text on BeltCase, written into settings Text10. ExpectTheBeltDutiesHold gains the motor margin check. The success table gains the slow-ratio, 15 kW belt and no-speed cases, the no-speed ones at DOZ8, DOZ7 and DOZ12. The outside-band test moves from 900 to 1500 Pa, since at 900 Pa the 11 kW 2A drive would now probably reach the band. The old refusal test becomes a check that both sides run, for DOZ6 and for a DOZ12 with a DX cooler at 14.5 °C. The fan-selection tests elsewhere need a motor table restricted to other sizes to keep exercising the refusal.

The tests should pin down four things: the duty lies on the shown wheel's curve at the crossing, the motor keeps its tenth, a within-band drive prefers a motor of 2.2 kW at most over the 7.5 kW one, and refusal happens only when no motor fits.